Tabbing through the blank-box and tens choices (rgSquare, rgMulti) silently resets the other group even when the user only passes by, so a setting can be lost without notice. Even when a real choice resets the other group, a screen-reader user is not told. Passing focus should change nothing. A real reset should be announced. The window should also say what the program is for.

At present rgSquareEnter and rgMultiEnter call SetItemIndex on the other group every time the group's Enter fires. They do this even when the other group already holds the default, and they say nothing to assistive tools. The OptionGroup side is changing so that Enter no longer fires when focus merely arrives by Tab. It fires once when an item is actually chosen inside the group, or when focus arrives by click or some other means. So these handlers no longer run when focus merely passes by with Tab. I route both through one SetBack helper so the reset behaves the same in both directions. It returns early when the group already sits at the target index, so nothing is set or spoken needlessly. Otherwise it sets the index and tells m_news "%1を%2に戻しました", built from the group's and item's accessible names. The change happens away from where the reader is focused, so it has to be spoken. SetBack also needs a declaration in the header.

While here, I set the window's accessible description from Label2, the red heading, so a reader says the program's purpose along with the title. Tests should pin down three things. Tabbing through rgMulti and rgSquare and on to PrintAnsBtn leaves rgMulti at ×10. Shift+Tab back into rgSquare followed by an arrow key chooses item 1 there and sets rgMulti back to 0. ImportantDan with nothing chosen now becomes a Tab stop at its first item, and an arrow key chooses there.